Screen readers see the custom-painted canvases (plain containers and group boxes) as opaque widgets. Buttons, labels and other lightweight elements drawn inside them, such as a clickable dice panel, are invisible and unreachable. Assistive technology should be able to find, name and activate them.

Today ContainerCanvas and GroupBoxCanvas draw every lightweight element themselves in paintEvent. Only real child widgets exist as far as Qt is concerned. That means QAccessible falls back to a generic widget interface that lists only heavyweight children, so anything painted is missing from the accessibility tree. The natural fix is a QAccessible factory. It recognises either canvas class and returns an interface that lists the child widgets first and then the visible, mouse-handling, non-heavyweight elements. Building this in the factory, and not by adding hidden proxy widgets per element, avoids keeping a parallel widget tree in sync with the model.

In this file the only needed work is to make sure the factory is registered before Qt asks for an interface. I call installCanvasAccessibility() from both constructors. Its one-time static guard keeps repeated construction harmless. Things to check: a dead source yields no elements, and the role follows the container kind. Tests should pin down the child count and ordering, and that interfaces are released when the canvas goes away.